The Flash player embedded in the control gives movie scripts no way to learn a chosen player version. It also always drives frames from its own timer, so tests and hosts cannot step the clock deterministically. Whatever a movie traces is lost. We want a settable version, caller-driven ticking, and trace output surfaced to the host's debug log.

Right now Player always runs itself. When the movie first grows enough to have a root instance, movieGrew sets it up, advances it once, starts the timer and emits frameChanged. The only clock is the timer, which calls tick(). That makes frame-by-frame tests depend on wall-clock timing. There is also nowhere to hold an emulated player version for scripts to query. Trace output has no outlet either.

I am adding a manual flag. With it set, movieGrew still builds and configures the root instance, but it returns before advancing or starting the timer, so the caller's first tick() shows the first frame. Toggling the flag stops the timer, or restarts it if a root instance exists and the timer is idle. I am keeping a version int where 0 means the player's own version, and a traced signal that FlashControl routes to a logging category. The script side still needs a look: what reads playerVersion(), and what emits traced. A test should pin down two things. In manual mode no frame advances until tick() is called. Switching manual mode off resumes the timer.